The map catalogue code still treats failures as plain strings where an empty string means success. The file-writing helpers it calls, `writeFileAtomic` and `replaceRefusal`, already report through `Problem`. The catalogue code should carry those failures as `Problem` values and test success with `ok()` rather than by checking for an empty string, without converting back to strings along the way. This matters because one consistent failure type keeps "no error" from being confused with text that happens to be empty. It also lets the compiler catch places that mix the two conventions. The messages users see must stay exactly as they are.

`keepPreviousVersion` shifts the older backups of maps.ini up one generation, ignoring rename errors through an `error_code`. It then writes the pre-run bytes to the .bak file with `writeFileAtomic` and returns a `std::string` that is empty on success. In `addToCatalogue` the results of `replaceRefusal`, `keepPreviousVersion` and `writeFileAtomic` are all held in `std::string` and tested with `empty()`. Since `replaceRefusal` and `writeFileAtomic` now return `Problem`, these call sites either convert implicitly or no longer fit. In both cases the string convention survives here while the rest of the code has moved on.

I will make `keepPreviousVersion` return `Problem` and hold each result in a `Problem` tested with `ok()`. The concatenations that wrap a failure in "Tarvex could not …" rely on `Problem` joining with strings, as other call sites already do. I could instead convert to `std::string` once at this boundary, but that keeps two meanings of "empty" alive and hides mismatches from the compiler. The step that moves the backup's failure into `result.error` needs a look: it depends on what type that field has. The same change runs through the path.ini writers, the launch and supervisor code, `Services::startProcess` and its fakes. The comment on `startProcess` that still says "an error text, empty on success" probably wants rewording as well.

The order of the steps must not change. A refusal to replace maps.ini stops everything before any picture or backup is written. A failure to keep the previous version returns before maps.ini is touched. Only after that is the new list written. Tests should pin down three things. A refused catalogue leaves no backups behind. A failed backup write leaves maps.ini unchanged, with the message naming the .bak path. A successful run reports no error and keeps the backup generations shifting as before.